The shared folder helpers can create folder paths but cannot delete a folder that still has files or subfolders in it. Callers need a way to remove a whole folder tree on the device, read-only files included, and still learn which error, if any, stopped it.

Today the header only offers CreateFolderPath and EnsureFoldersForFile, so any caller that wants to clear a folder has to walk it on its own through the platform file calls. Removing a folder fails while anything is left in it, and read-only files block their own deletion. I want one recursive helper, declared next to the creation helpers, that takes a device path and returns a platform::DeviceError rather than a bool plus an out-parameter. That way a caller can tell a missing folder (2 or 3) apart from a path that names a file (kErrorDirectory) and from an empty path or the root, which I strip down and reject with kErrorInvalidParameter.

The implementation trims trailing backslashes and checks the attributes. It lists "\*" with FindFiles and treats kErrorFileNotFound as an empty folder. It recurses into subfolders, clears the read-only bit before DeleteFile, and calls RemoveFolder last. I keep going after a failure so that as much as possible gets removed, but I report the first error, and the RemoveFolder result only when everything else worked. FindFiles probably leaves out "." and "..", and that still needs a check. Tests should pin the return codes: missing path, file path, "\" alone, a nested tree with a read-only file, and a locked child that leaves its parent in place.